Reading the daemon's JSON reply over the control socket rescans everything buffered so far after each chunk arrives, so cost grows quadratically with reply size. There is no limit on how much is buffered while waiting for a complete value, and a peer that keeps sending can outlast the call's timeout. Each byte should be scanned once, with a byte cap and a deadline that always hold.

Today `firstValueEnd` is stateless. It skips leading whitespace. For an object, array or string it walks from the start, tracking depth, string and escape state. It returns the end offset, 0 when more text is needed, or npos on malformed input or early EOF. A bare scalar ends at the first character outside its alphabet. `callDaemonWith` calls it on the whole buffer after every `readSome`, so a large reply is rescanned again and again. It also appends without bound. Per the comment I'm adding, the connection's deadline is only checked when a read actually waits, so a peer with data always ready never trips it.

I'll move the scanning state into a resumable scanner in its own header, fed one chunk at a time. A shared read helper will use it, check the deadline itself before each read, and stop at a byte cap. Adding a cap to the current loop would still rescan everything. I'll keep `firstValueEnd` as a one-shot wrapper over a fresh scanner so callers keep its 0/npos/offset contract. The scanner must carry state across chunk boundaries: a string or an escape split mid-chunk, depth, and a scalar that reaches the end of a chunk without EOF (return 0). Whitespace alone at EOF gives npos. Tests should check that feeding byte by byte gives the same result as one-shot, that old `firstValueEnd` cases still pass, and the cap, deadline, and "EOF" versus "unexpected EOF" paths.